The terrain picture of a generated or imported landscape is painted whole in memory and then written out as one plain bitmap. At the largest sides this costs a great deal of memory while the landscape is built, and the viewer then has to load one huge flat image. I want large pictures written as a tiled picture with overviews, with an ordinary-size terrain picture beside it. A run that fails part way should leave no half-written picture behind, and a rerun should not keep an old one. Sizes at or below the threshold should be written as before.

Today `generateTerrain` paints the whole picture with `paintTerrain`, resizes it to `pictureSize`, and `buildAll` encodes it with `encodeBmp` into a `LandscapeFile`'s `bytes`. Everything goes through that vector. `writeLandscapeFile` just streams the bytes, and the tool prints `file.bytes.size()`. This is where the memory goes at large sides: the full picture and its encoding both sit in memory at the same time. `kMostPictureSize` is fixed at 8192.

Above `kMostWholePictureSize` I will paint band by band with a `FinePainter` straight into a file made in the landscape's folder. I will keep only a list-size `terrain.picture` for the usual bitmap. Holding the tiled file's bytes in memory would defeat the purpose. So `LandscapeFile` gets an optional `made` handle instead, and `writeLandscapeFile` puts that file in place with `placeAs`. It returns the size it wrote, so the printout and the total still work. `kMostPictureSize` follows the fine-picture limit. The builders need to know the folder up front, so `LandscapeOptions` and `ImportOptions` both get a `folder`, set in `main` before the sandboxed child runs. The import path probably needs the same branch, which still needs a look.

There are two cleanup cases. First, `prepareLandscapeFolder` must also remove a stale fine picture, so a smaller rerun does not leave an old one lying around. Second, when the child fails, the parent should remove the in-progress files it left before removing any empty folders. Since the picture is made during the build, `prepareLandscapeFolder` runs after it exists. That is fine as long as the in-progress name differs from the final one.

Tests should check that sizes at or below the threshold produce no extra entry and unchanged bytes. Above the threshold there should be a fine-picture entry, a list-size bitmap, and a returned size that matches the placed file. A stale fine picture should be cleared by preparation.